The shared precision phrase renderer, used by both the normal-build test and the 80-bit reference renderer, builds its own VST MIDI event by hand for every note. It fills in the event type, byte size, delta frames and the three MIDI bytes, then wraps the event in a one-entry event list. Other tests probably already have a helper that does this, so the renderer should use it rather than keep a second copy that could drift. The file's header comments are also long and repeat details that belong elsewhere. They should be cut to a short summary.

Right now RenderPhrase walks the event table block by block. For each event that falls before the end of the current block, it zero-initialises a VstMidiEvent and sets kVstMidiType, byteSize and deltaFrames, the last as the event frame minus the block start. It then copies Status, Key and Velocity into midiData as chars, builds a VstEvents with numEvents set to 1, and calls synth.processEvents. That is the same boilerplate a MIDI-list helper in the core tests is for. TMidiList in tests/core/MidiList.h appears to take status, key, velocity and delta frames and to expose a List member.

My plan is to include that header and replace the hand-built event with one TMidiList per event. I bind the current entry to a const TNoteEvent reference and pass the delta as a VstInt32 computed exactly as before. Then I hand &midi.List to processEvents. The TMidiList has to live inside the loop body, so it is still alive during processEvents. That is also how the old stack event behaved. I need to check that TMidiList fills the event the same way: byteSize, zeroed other fields, and the same narrowing of the MIDI bytes to char. Otherwise the reference and normal builds could start to differ. The helper also has to compile in the 80-bit build. Otherwise the header's include path and dependencies need a look there.

At the same time I am shortening the comment at the top of the file to a two-line summary and the one above CaseCount to a one-line summary. The heaviest-settings detail stays in HeaviestSettings.h, where it belongs. The block size and sample rate are still in the code itself. The behaviour should not change, so the existing precision comparison is the test: the normal build should still match the stored reference output and state words for every case.